The now-playing popup only learns about a track change when its periodic poll timer next fires. When Winamp or Windows Media Player switches tracks, changes play state or loads new media, the popup appears late by up to a full poll period, and that lag is noticeable. Both players can report changes as they happen. The popup should react to those reports right away, for whichever players are enabled in the settings. The regular poll must stay as a fallback for anything a player does not report. Shutting down must stay clean, with no work triggered by late reports.

Right now OnInitDialog loads the settings and the skin. It then enables m_winamp and m_mediaPlayer from the two preference switches, gives the media player source m_hWnd as its owner, and starts IDT_POLL. Nothing else ever asks the players for their state. The latency comes from that design and is not a bug in any source. The player sources now accept an announce callback, so I want the window to register one for each player. I'll pull the enabling, the owner setup and the callback registration into one WatchPlayers(winamp, mediaPlayer) helper, so that this logic sits in one place.

The callback shouldn't poll inline. It probably runs from inside a COM event sink, or some other callback where reentering the player is a bad idea. A player also tends to raise several events for one change: play state, current item and media together. So the callback posts a single WM_PLAYER_ANNOUNCED (WM_APP + 2) to the window and sets m_bPollRequested. Any further announcements are dropped until the message is handled, so a burst costs one poll. The flag is set only if PostMessageA succeeds, because a failed post must not stop later requests forever. The handler clears the flag first and then calls PollPlayers. Clearing it first means an announcement that arrives during the poll still schedules another one. Going through PollPlayers rather than polling only the player that announced keeps the Winamp-first priority of a normal tick. That way an event from WMP can't push Winamp's track aside. I'm keeping the timer, because it covers players or states that raise no event.

Shutdown needs care. OnExit pumps messages while m_animator.StopAndJoin waits, and it already drops this window's WM_TIMER. It must now drop WM_PLAYER_ANNOUNCED as well, so no poll starts while leaving. Before that, both sources get SetAnnounce(nullptr), so that no callback that captures this runs after exit begins. The fake player's destructor now logs when it is released with a sink still connected, so clearing the announcement should probably make the media player source disconnect its sink. That part of the source needs a look to confirm it.

The header gains the message constant, the handler declaration in the message map, RequestPoll, WatchPlayers and the m_bPollRequested field. The fake WMP control gets a connection point for _WMPOCXEvents. A driver message makes it fire PLAYSTATECHANGE, CURRENTITEMCHANGE or MEDIACHANGE with the arguments the real control passes. Another driver message reports how many times playState was read.

Tests should pin down several things. A fired event updates the popup without waiting for the poll. Several events fired together lead to one poll, which the playState read count can show. Disabled players register nothing. WMP events never override a track that Winamp is reporting. After exit the control is released without a sink still connected, which the fake logs as plain "released" rather than "released with a sink connected".